In the menu bar tools popover, Tab and Backtab move through the rows in the order the widgets were created, not the order they appear on screen. Keyboard focus should follow reading order, the same as in the studio window, so that keyboard users can move through the popover in a predictable way.

The popover view paints its ground background but leaves Tab to Qt's default focusNextPrevChild. That default walks the focus chain, which follows creation order and explicit setTabOrder calls. Once rows are built or inserted out of screen order, Tab jumps around the popover. The studio window has the same issue. It had one-off setTabOrder patches for the window buttons and the menu button. It is moving to a shared VazeFocusOrder helper that works out the order from the regions on screen at each step. I want the popover to use that same helper and not keep patching the chain by hand.

The popover is a single region, so I override focusNextPrevChild and pass just the view itself to VazeFocusOrder::step. I think the second argument is the scope for "anything else" outside the regions. For the popover that can probably be nullptr, unlike the studio, which passes window(). I also need to declare the override in the header. A test should check that repeated Tab visits every reachable control in on-screen reading order, that Backtab gives the reverse order, and that the order holds in a right-to-left layout.